The HTTP client is about to offer compression, send conditional requests, honour Retry-After, and enforce an overall deadline and a minimum transfer rate. The loopback test server cannot act like servers that exercise any of this. It only sends bodies as they are and never answers 304. It has no reason phrase for 429. It cannot hold back the response head, and it cannot stream a body that never ends. The test server needs to do all of these, and its idea of "unchanged" must follow the standard rules. Otherwise the client's tests check it against a server that behaves unlike real ones.

Today `SendResponse` handles two cases. It writes `raw` verbatim, or it builds a head with `Content-Length` taken from `generatedBodySize` or `body.size()`. Then `SendBody` streams the body. That body is either stored or produced through `Response::GeneratedByte`, and it is cut at `total / 2` under `Fault::CloseMidBody`. `Serve` sends the response as soon as it has one. Nothing compresses, nothing looks at validators, and `StatusLine` has no entry for 429. So a 429 test would see "Unknown", which I should fix alongside the rest.

For encoding I give `Response` an encoding choice and compress once, before the head is built. After that the encoded copy is an ordinary stored body, so `Content-Length` and chunking work unchanged. A generated body may be large, so I don't materialise it. A small `Compress` helper pulls 64 KiB at a time from a producer and deflates it. That way only the compressed output is ever held in memory. Window bits of 15 + 16 give gzip framing and plain 15 gives zlib ("deflate"). I add `Content-Encoding` only when the test hasn't set one, so a test can still send a mismatched header on purpose. I also expose `Encode` and `GzipOfZeros`. The second yields a few kilobytes that inflate to a huge run of zeros, which lets a test check that the client caps the decoded size rather than the wire size. This needs zlib linked into the test support target and `<algorithm>` available for `std::min`/`fill_n`; I still need to check both.

Conditional answers go through `ValidatorsMatch`, which a test can also call directly. If-None-Match takes precedence: when it is present, If-Modified-Since is ignored. The match uses weak comparison, so `W/` is stripped from both sides. It also accepts `*` and walks a comma-separated list. Without an ETag on our side, If-None-Match can never match. If-Modified-Since is compared as time using `strptime` and `timegm` on the IMF-fixdate format. If either date fails to parse, I fall back to exact string equality instead of guessing. `AddConditionalEndpoint` adds ETag and Last-Modified to the full response. On a match it returns a 304 carrying only those validators. I expect `mayHaveBody` already keeps a body and `Content-Length` off a 304, but I should confirm that.

For timing faults, `Serve` first pauses for a new `headDelay` and gives up if `Pause` reports that the server is stopping. That lets tests hit an overall deadline before any byte arrives. `Fault::EndlessBody` leaves out `Content-Length`. It then emits `slowChunkSize`-sized pieces (at least one byte) of generated bytes, framed as chunks when `chunked` is set, with `slowDelay` between them. It keeps going until a send fails or `Pause` returns false. That covers both the deadline and the minimum-rate checks, and Stop can still end it.

The header needs matching additions: the encoding enum and field, `headDelay`, the new fault value, and declarations for the new free functions and the endpoint method.

Tests should pin down the validator rules case by case:
- the same tag, its weak form, a tag inside a list, and `*` all match;
- another tag does not;
- the same date and a later date match;
- an earlier date and an unreadable date do not;
- a non-matching tag wins over a current date.

An end-to-end test should fetch the zeros bomb and compare it byte-for-byte with a million zeros. It should also round-trip a short text under both gzip and deflate through the client, after asserting that the encoded form really differs from the text.